The result operations (filtering, saving to a text file, building clipboard text, writing a workbook) each report failure differently: some throw a run-time error, some return an optional error, some return a count or empty string. The benchmark driver needs one way to tell whether each operation succeeded, so callers can check outcomes consistently without exceptions.

Today the benchmark's run function reads success in several ways. For the filters, it takes a count greater than zero from RemoveResultsContaining or RemoveResultsNotContaining, and a scan that sees the list change throws a RunTimeError. For the text file and the workbook, it negates an optional error. For the clipboard, it checks that the returned string is not empty. Now that the result functions return a Status, with outputs passed back through reference parameters, the driver has to follow. The two filters become one RemoveResults call that takes a ResultFilter and fills a removed count. Success means the call is ok and removed is above zero. ResultsClipboardText fills a string, and success means ok plus non-empty text. The file writers are checked with ok().

I declare removed once at the top of run and reuse it for both filter branches. The filter tests already check that a list which loses entries mid-scan reports Status::Failure::ListChanged and removes nothing. In the benchmark, a failed status should count as a failed run rather than end the process.